StaysInFolder currently accepts names whose last component is a Windows reserved device name. Examples are "CON", "nul.txt", "sub/LPT1" and "aux .log". On Windows such a name opens a device instead of a file inside the target folder. Names like these should be rejected, matching case-insensitively and ignoring trailing dots and spaces and any extension. That covers COM and LPT ports numbered 1 to 9 and ports numbered with a superscript digit.

Today StaysInFolder rejects a name that starts with a separator, and it rejects any component that IsDotsComponent treats as two or more dots. It says nothing about what the final component actually resolves to. On Windows, CON, PRN, AUX and NUL, plus COM and LPT followed by a port number, name devices in every directory. The match ignores case and extension, so "Nul.tar.gz" still reaches the NUL device. Trailing dots and spaces are also stripped, so "con. " counts too, and so does "con .txt", where there are spaces before the dot. These names pass the current check even though they never land in the folder.

I'll add an IsDeviceName predicate and call it only on the last component, when end reaches name.size(). First it trims trailing spaces and dots. Then it takes the text before the first dot and trims trailing spaces from that. It compares the result against the four fixed names with a small ASCII lowercasing helper. I'm not using locale-aware tolower, because the comparison has to be byte-exact. For ports it needs a three-letter com or lpt prefix followed by exactly one port number. That number is a digit 1 to 9, or a superscript one, two or three, given either as a single ANSI byte (B9, B2, B3) or as a two-byte UTF-8 sequence. "COM0" and "COM10" must stay allowed. The size check of fewer than 4 keeps "com" and "lpt" themselves legal.

Limiting the check to the last component follows the task. Whether intermediate directory components need the same rule still needs a look. Tests should cover mixed case, extensions, trailing dots and spaces, spaces before the extension, all three superscript forms in both encodings, and the accepted near-misses "COM0", "console" and "lpt10".